The web look-up helper is too blunt for the business-register lookup. It gives up on any redirect, so a register that has moved its endpoint and answers with a 301 or 302 just looks unreachable. It turns every non-2xx status into the same failure, so a caller can't tell "not found" from "no connection". Its time-outs only come in whole seconds, which makes tests against a silent server slow. Callers need to be able to choose to follow a few redirects, and those redirects must still go only to http or https. Callers also need an error status returned as a real answer, and time-outs set in milliseconds.

Today HttpGet sets whole-second connect and total time-outs and allows only the http and https protocols. It turns FOLLOWLOCATION off, and after a successful transfer it returns false for any status outside 200–299. That throws away two facts a caller such as the register lookup wants: that the server answered at all, and with which status. It also means a moved register endpoint can never be reached. I will add HttpGetAnswer, which returns a THttpAnswer with Answered, Status and Body. HttpGet keeps its boolean contract as a thin wrapper over it. The options become THttpOptions, with connectMs, totalMs and maxRedirects.

Redirects are followed only when maxRedirects is above zero, and CURLOPT_MAXREDIRS caps how many. Setting the protocol list alone isn't enough for a redirect target, so I also set CURLOPT_REDIR_PROTOCOLS_STR to http,https. A Location pointing at file:// then fails instead of being read. If a 3xx comes back and is not followed, I treat it as no answer, because its empty body says nothing about the question asked. 4xx and 5xx count as answers and carry their status. Existing callers that pass {2, 5} must change to milliseconds; the dead-server test becomes {2000, 5000}. The register code appears to move from a bare AresHost to a full AresAddress URL, and its fixtures need the matching update.

Tests need a loopback server that can answer per target and can also stay silent. With those, I can check five things. A 301 chain is followed only with {2000, 5000, 3}, and the server logs both targets. The default options refuse the redirect. A redirect to file:// is refused. A 404 comes back as Answered with Status 404, and a silent server with a 200 ms total time-out gives no answer.